The operation classes only accept a closure today. There is no operation that calls a selector on a target object and keeps the value the call returns. Users want such an operation, NSInvocationOperation, to queue target/selector work and read its result once it has run.

The present operation support has NSOperation, with NSBlockOperation running a std::function in main(). Nothing lets a caller hand over a target, a SEL and an optional argument and get the answer back afterwards. A block could wrap the call, but it would throw away the return value. I add an NSOperation subclass that stores target_, selector_ and argument_. Its main() calls target_->performSelector(selector_, argument_) and keeps the answer in result_. Going through performSelector keeps dispatch in the target's class table, so a new mechanism isn't needed.

There are three edge cases. A nil target does nothing and leaves the result nil. result() stays nil until main runs. A selector without an argument just takes nil. The class also needs K_DEFINE_CLASS, a header declaration and registration next to NSBlockOperation. A test should run the operation and check both the result and the nil-before-run and nil-target cases.